The camera wrapper has several problems. At startup, before any camera is open, it checks stored analog and size settings against limits from a driver that has no camera to ask, and it can later write those results back as device 0's settings. Between runs, GetImage and SaveImage return the image for the colour mode of the last run, not the mode set now. Starting and stopping runs from different threads can overlap. Changing to a refused or unchanged device number stops a running capture. Filter option 28 stores a value that nothing uses. The wanted result is that each of these behaves as the application expects.

Today Initialize calls LoadSizeSettings with Capabilities() for device 0 before a camera is chosen. LoadCameraSettings(device) judges analog values against Limits() and DriverAnalogValues() whenever a driver exists, then sets settingsDevice_ unconditionally, so a later save writes those values back. I will pass an `open` flag. With no camera open, LoadCameraSettings reads through AnalogLimits::Unchecked() and sets settingsDevice_ to -1, so nothing is saved. Initialize uses an empty OutputCapabilities in that case. GetImage and SaveImage go through OutputImage(), which uses preparedColorMode_. I will add CurrentOutputImage(): when the state is idle it returns the image for the current colourMode_, or null if that image is not valid. During a run it returns the prepared image. Because colorMode_ is probably read from threads other than the one that sets it, I will make it atomic.

For the overlap problem I will add a runLock_ taken by Capture, SnapShot, the preview and trigger starts, StopPreview, Close and SetDeviceNumber. It is always taken before captureLock_ and never by the capture thread, so StopPreview can wait for that thread without deadlock. Prepare will take captureLock_ because it rebuilds the images that readers copy from. SetDeviceNumber will close only after the availability check and the same-number check pass. Option 28 will map to gray_.autoGainCounter, and option28_ goes away. DeliverToCaller gets a flag. The preview loop treats a zero size as no buffer, while the trigger loop copies into any buffer it was given, so a zero size fails there.

Tests should check the following. Startup with no open camera writes no settings back. GetImage after a colour-mode change returns an image for the new mode, or nothing if that mode has none. Setting the same device number during a preview keeps the preview running. Filter 28 round-trips through the gray settings.